Parameterised test cases across the test suite currently report under bare numeric indices such as Foo/3, so a failing mate-detection or mate-in-one case gives no hint of which position it is. Each instantiated case should carry a readable name drawn from its parameters, with every name still unique and valid for gtest.

Right now, INSTANTIATE_TEST_SUITE_P in this file is given only the Values list for MatedCase and MateCase, so gtest falls back to its default index names. Fixing that means passing a name generator as the fourth argument. Writing a sanitiser inline at each call site would repeat itself, and gtest rejects names that contain anything other than letters, digits and underscores. Our parameters hold SFENs, USI moves like "P*9b" and free-form messages. So I'm putting one shared helper, test::case_name, in the test utilities header. It keeps alphanumerics, collapses every other run of characters into a single underscore, caps the length at 48, and appends the index. The index is what guarantees uniqueness, since several cases can reduce to the same words.

For MatedCase I'll name by the expectation, "mated" or "not_mated". For MateCase I'll use "mate" plus the expected move string. "none" appears more than once there, which the index resolves. The other parameterised suites (legality, perft, move order, SVG, USI errors and so on) get the same treatment.

Edge cases to cover: empty or all-punctuation words must not produce a leading underscore or an empty name, which falls back to "case_". A test should confirm that the suites still register and that filters on the new names match.